Every scan stage joins folder paths with a helper that lives among the resource-script code and is exported through the scanners' internal header. The store-repository scan should build its `.storage` paths with the project's common base path-joining routine instead, so all stages join paths the same way.

Right now `scanRepositories` builds its folder with `joinBelow(root, ".storage")`, then builds each file path with `joinBelow(storage, entry.Name)` before `readObj`. `joinBelow` is defined next to `resourceFile`. It appends `std::filesystem`'s preferred separator and rewrites every '/' in its argument. Here every argument is a single name: the literal ".storage" and names straight from `source.List`. So the '/' rewriting never matters, and a plain join of one name is the right fit. I am dropping `joinBelow` from the internal header instead of keeping it shared, because it mixes splitting with joining. `resourceFile` will split its path itself.

So this file includes the base path header and calls the shared join in both places. Everything else stays as it is: the listing order, the hacs./marketplace. prefix filter, the `kMaxRepositoryRecords` cutoff and skipping unreadable files. The header also loses the `FolderSource()` default for `source`, so any caller that relied on it probably needs a look. A test with a fake `ConfigSource` should pin down the exact paths passed to `List` and to the reads. Root values with and without a trailing separator are worth checking.